The get.info reply spells out, by hand, which commands the engine supports and which of them are unstable. That list is separate from the set of commands the engine actually dispatches, so adding, removing or reclassifying a command can leave get.info advertising the wrong set. I want the commands and unstable lists in get.info to come from the same place that decides dispatch. Clients read this record by member order as well as by name, so the reply must stay byte for byte the same. The version string should also no longer be defined privately in this one file.

Right now kInfoReply is one constexpr string literal. ZYL_ENGINE_VERSION and ZYL_MAKER_SITE are spliced into it, and the "commands" and "unstable" arrays are typed out in full: fourteen names, with dump.angle and debug.tlscan marked unstable. This file also defines ZYL_ENGINE_VERSION itself as "1.2.4", and both kVersionReply and kInfoReply use it. None of that is tied to the entries the engine dispatches on, so the two can quietly drift apart.

The dispatch side is moving to a command table, CommandTable.h, where each Command carries its name and whether it is listed and whether it is unstable. I will build both arrays from Commands(), through a small CommandNames helper that takes a predicate: one call keeps commands whose listed flag is set, the other keeps those whose unstable flag is set. Names keep the table's order, which matters because clients depend on the bytes. So the table must list these commands in the same order as today's literal, and dump.angle and debug.tlscan must be marked both listed and unstable. Everything around the two arrays (engine, version, api, platform, events, the four URLs, originPolicy, telemetry) stays as literal text in the same order.

I could keep a hand-written constant and add a check that compares it against the table, but that still leaves two lists to keep in sync. Building the whole string at compile time from the table is possible but awkward. A reply that is built once is enough. GetInfoCommand will hold it in a function-local static std::string, so it is made on the first request, C++ guarantees one-time initialization of that static, and later calls just send it. kVersionReply does not depend on the table, so it stays constexpr. The local #define of the version goes away. I still need to confirm that ZYL_ENGINE_VERSION is now supplied somewhere shared, probably the table header or the build, before this file compiles.

On edge cases, the comma logic checks whether anything follows the opening bracket, so an empty selection gives "[]" and there is never a leading or trailing comma. Names are inserted without escaping. That is fine for dotted identifiers, but a name containing a quote would break the JSON, so table names should stay plain. Both handlers here also change their first parameter from ZYLEngineControlSurface& to EngineParts& to match the table's handler type. The other command files are moving the same way, reaching host pieces through engine.host and timelines through engine.timelines, so the table header has to declare all of them consistently.

The test that matters is a byte comparison. Call GetInfoCommand with a capturing ReplySink, for a build with a known ZYL_MAKER_SITE, and compare the result against the exact string the current literal produces. A second test should walk Commands() and check that every name in the reply's commands array is dispatchable and that the unstable array is a subset of the commands array, so a later edit to the table cannot reorder or drop entries unnoticed. A quick check that get.version still replies "version:" plus the version is also worth keeping.